Live FAT folders whose cluster chain is broken in both FAT copies now have their listing read on past the break, like a broken file's rest. Those extra clusters do not yet count as the folder's data when we work out which deleted files are read from whose clusters. A deleted file walked over them is never named on the folder's line.

Separately, a file's line shows only the first few parts other deleted files read from it, taken in walk order and not by byte. The rest are only counted, so the names shown are arbitrary.

Lines should name these parts fully and in byte order.

Today `FATReadFromOf` builds the index of runs and then walks every deleted file from its start over the free clusters. It asks `index.PartsIn` which runs of indexed files it passes through, and records a `TCrossing` per part. A file-level `named` map caps each owner at `kCrossingsKept` (four times `kClaimsNamed`) and counts the overflow in `more`. The cap is applied in the order the walks happen, before anything is sorted by byte. A line that joins parts by byte may therefore get an arbitrary subset. It names the first few of those, not the first few of the file. The `named` counter is also bumped before the `lastByte >= firstByte` check, so dropped parts use up the quota. The local `sizes` map is read with `operator[]`, so an owner with no recorded size gets 0. Its parts then come out empty and silently vanish.

I want to move the walk into the index itself as a `Cross` method, so the per-part logic lives next to `PartsIn`. Sizes become a member (`Sizes`) that the builder fills as it adds runs. `Cross` clamps the last byte to the owner's size only when one is known; otherwise it uses the full clusters. The cap becomes one global bound, `kCrossingsKept = 1 << 20`, kept in the header. Below it every part is kept. Past it, parts are counted per owner in a `Beyond` map. That count may double up, but memory stays bounded on a hostile card with thousands of walks over thousands of chains. `FinishCrossings` sorts by owner, first byte, reader and last byte, turns `Beyond` into the sorted `MoreCrossings`, and releases `Beyond` and `Sizes`.

With the crossings sorted by first byte inside each owner, `ClaimsOf` no longer needs its pointer vector and `stable_sort`. It can step through the slice that `CrossingsOf` returns directly, and reuse one `here` vector instead of building one per byte.

Live entries listed as deleted for a free first cluster were walked with `RunsFrom(..., false)` and tagged with a `TClaimRead` variant. But the index already holds all of such an entry as its own: it is added with `TWay::FreeStart` and an end of -1. So I skip them in the walk alongside `from < 0` and `TableHolds`. Every remaining walk then follows the chain (`true`), and every crossing is a `TClaimRead::Walk`. That lets me drop the `Read` field from `TCrossing` along with `twoCopies`.

For folders, I collect live, non-deep-analysed folders on this drive for which `FAT.FolderRestOf` returns a rest. I add their runs as `TWay::Rest` from `rest->Byte`, and record as size `rest->Byte` plus the rest's clusters times the cluster size. A folder has no byte size, so the end of its last cluster is the right bound.

Edge cases for `Cross`: a walk run that straddles `From` skips the clusters up to it, rounded up. The skip cannot exceed the run's count, because the run's end lies past `From`. Parts past an owner's size are dropped before they count toward any cap.

Tests should pin down several things. A deleted file walked over a broken folder's read-on clusters appears on that folder's line. Crossings come out ordered by byte within an owner. An owner without a recorded size still gets its parts. A free-start entry produces no crossings of its own. Past the global bound, the extra parts show up only in `MoreCrossings`.